The settings dialog exposes almost everything publicly: every frame, list, check box, scroll bar and button, plus the click and scroll handlers. Outside code and tests reach into its internals and drive it through handlers called with bare indices like 0, 1 and 2. That makes the class hard to change safely and the calls hard to read. Only what other code truly needs should stay public: the message frame, its heading and its OK/Cancel buttons. There should also be a clear way to take down the HelpFile notice without pretending a button was pressed. Tests should find controls by stable object names.

Today Dialog's public section holds four click handlers: MsgButton_Click, ComButton_Click, VQ140Button_Click and xferButton_Click. Each takes an int index. The four scroll-bar handlers are public too, as is every control of the message, com port, network address and buffer frames apart from their headings. The frame buttons sit in three-slot arrays. Slot 0 is Restore Defaults, 1 is OK and 2 is Cancel. In the message frame slot 0 is unused. So callers write things like ComButton_Click(2) in prepare(), ComButton[2] in reject(), and xferButton[2] in setCancelEnabled. The meaning rests on a comment. Anything outside can also poke nearly every widget, so I cannot tell what the public surface really is.

I want the public surface cut to what is used. The Help menu's tests still reach MsgFrame, MsgFrameTitle and MsgButton, so those stay public with a comment saying why. MsgButton keeps its array form, because the message frame's OK and Cancel are reached by index elsewhere. The rest of the controls move to private. ComSettings probably reads and writes them, so I need to check whether it is a friend or goes through accessors before this compiles. One outside need is probably covered by calling the message handler or hiding the frame directly: taking the HelpFile notice down once the manual has been dealt with. For that I add a public hideNotice(). It only hides the notice. No button was pressed, so it must not emit anything.

For the settings frames I replace the arrays with a small FrameButtons struct holding restoreDefaults, ok and cancel. The handlers take a FrameButton enum instead of an int, and are renamed comPortButtonClicked, addressButtonClicked and bufferButtonClicked. Then prepare() reads comPortButtonClicked(FrameButton::Cancel), and reject() and setCancelEnabled name the cancel button outright. I considered keeping the arrays and adding named index constants. That still allows an out-of-range index and keeps the unused-slot oddity, so a struct is cleaner. To avoid three copies of the connect loop I add connectFrameButtons. It takes the struct and a pointer to the member handler, and pairs each button with its enum value. The lambda has to capture the structured binding by an explicit init-capture, because structured bindings cannot be captured directly. The message buttons keep their own small loop over indices 1 and 2, now calling a private messageButtonClicked.

The scroll handlers ScrollRcv_Change, ScrollXmt_Change, ScrollDelay_Change and ScrollDelay_Scroll move to private. Only the dialog's own connections use them. Their meaning does not change. The valueChanged connections and the sliderReleased hook on ScrollDelay remain as they are. The ui/windows/clicklabel.h include in the implementation looks unused, and I drop it.

With the fields private, tests can no longer write d->ComFrame. Each build function therefore gives its widgets object names. Examples are messageFrame, messageOkButton, comPortFrame, comPortList, ctsBox, comPortCancelButton and addressFrame. The buffer frame needs bufferFrame and names for its bars and buttons in the same style. Tests then look widgets up through a shared control<T>(parent, name) helper. visibleFrame and the kinds test's size inspection should switch to those names. Any other test or caller that touched the old public fields or handlers also needs a look.

Tests should pin down several things. Each frame is findable by its object name. reject() still clicks the visible frame's Cancel only when it is visible and enabled. setCancelEnabled still toggles the right button. The message OK and Cancel positions reported by the kinds test are unchanged. hideNotice() hides the notice and emits no command or answer signal. One test should also click Restore Defaults, OK and Cancel on each frame by object name, to show that the connect helper routes every button to the right handler with the right enum value.